The Windows service-manager wrapper and its name-matching rules sit in Utils under navro::utils. They are platform service code, not general utilities. Move them beside the rest of the service code, in the service namespace, so Utils holds only portable helpers.

This file is the Windows service host glue. It already includes Platform/Service/ServiceHost.h and WindowsApi.h. It reaches into Utils only for the service manager. TakeServiceNameFromManager builds a utils::TServiceManager, activates it, and looks up a utils::TServiceInfo by the executable's path through GetBinaryPathByName. It then swaps out the service name and display name.

Once the manager moves to Platform/Service and into navro::service, this file only needs the new include path. It also drops the utils:: qualifier. The function probably already sits inside navro::service, since it uses win:: unqualified, so the bare names TServiceManager and TServiceInfo should resolve. I should still confirm that. I prefer this to keeping a using-declaration or a forwarding header in Utils, because a shim would hide where the code now lives. The lookup logic itself stays exactly as it is. The ServiceMatch tests move namespace with it, and the build lists still need a look so they pick up the moved sources. The existing match tests should keep passing unchanged; they pin the behaviour.